When a profile write runs out of disk space partway through, WriteProfileString should report failure, leave the existing INI file exactly as it was, and leave no stray temporary file in the directory. That has to be guaranteed and covered by a test that holds for every user, including root, so that a full disk can never corrupt or replace a user's settings.

The existing failure test, FailedWriteLeavesOldFileAndNoTemporary, makes the directory read-only with chmod 0500. That only catches a failure to create the temporary file, and it proves nothing when the suite runs as root, who ignores permission bits. The harder case is a write that starts, succeeds in part and then fails, as on a full disk. I suspect the writer does not check the stream state after the final flush and close. If so, a short temporary file could be renamed over the original and the call would still return true. I still need to confirm this in the implementation. The fix probably means checking for errors once everything is flushed and closed, deleting the temporary on any failure, and returning false before the rename.

To reproduce a full disk reliably, I'll lower RLIMIT_FSIZE to 64 bytes and write a 1000-character value. That limit applies to root as well. Going past it raises SIGXFSZ, which would kill the test process by default, so I ignore the signal and let the write fail with an error. I restore both the limit and the old handler straight after the call, before any assertion runs, so that test output and file reads are not limited. The starting file is far below 64 bytes, so reading it back is fine. The test should check that the call returns false, that the contents are still "[A]\nx=1\n", and that the directory holds exactly one file.